Filling the uninstall listing costs too many registry calls. Every row reads all of its entry's values, even though the listing shows only a few: the tip fields and the icon source. The icon step also queries the application cache once for each entry, though most entries have no cache entry, and sometimes the cache does not exist. The listing should fill faster, with the same tips and icons as today.

Today `ListingReader::Complete` calls `arItem::LoadValues` on each entry's key. That reads every value, and most of them the listing never displays. Then `ChooseIcon` with a shared `FileProbeCache` reaches step 3 of `PickIcon`, which calls `ReadCachedPath(keyName)` for every entry that has a key name. That is a registry lookup per entry even when the cache has nothing for that name, or when the cache root is missing altogether. I'll add a listing-only completion that reads by name just Publisher, DisplayVersion, HelpLink, InstallDate, InstallLocation and DisplayIcon, and leaves the other fields empty. To avoid a second copy of the by-name reading in `LoadRowValues`, I'll move it into a shared helper.

For the cache, `FileProbeCache` will list the cache's subkey names once, lazily, into an optional set stored in lower case. Step 3 will then call `ReadCachedPath` only when the name is in that set. If the cache root does not open, the set stays empty and step 3 is skipped for every entry. `Prober` without a shared cache keeps the old behaviour and always tries. Because the names are stored in lower case, the lookup should probably lower-case `keyName` as well. While I'm in there, `Complete` can pass on the value count recorded when the key was opened, stored on `ListingEntry`.

The tests should check two things. First, that the listing's completion produces the same `DetailsText` and `DisplayIcon` as a full `LoadValues`. Second, that step 3 still finds the cached program through a shared `FileProbeCache`.